Every open of a file that is not inside an archive walks each folder on the way and tries an archive name beside it. That makes plain opens slow when many files are opened in the same folders. A directory already known to have no archives should be answered at once. The answer must still stay correct when an archive appears, is removed, is renamed, or is mended in place.

Today ResolveArchivePath converts the path and then, for each component prefix, builds a candidate with the archive extension and calls AcquireArchive. It does this on every open and remembers nothing except the last hit. I want to remember directories where no archive name exists and skip the walk for them. I also have to drop that memory when something in those folders changes. Change notifications on each folder on the way fit this well, since the kernel layer is gaining a Change object driven by watched-folder stamps. The order matters: first WatchArchiveFolders arms the notifications, then the walk runs, and only at its end do I call RememberArchiveAbsence. That way a change made during the walk is not lost.

A failed acquire is not proof of absence. A damaged archive can be rewritten in place without any name changing, and a notification would not catch that. So after each failure, while no file has yet been found at a name, I ask IsArchiveNameFree, and I remember the directory only when no file stands at any of the names. The directory is the part of the full path before the last component. I return from the remembered state only when its length is nonzero.

Tests should cover these cases in order, each seen at the very next open, including right after opens that found nothing:
- an archive damaged and then mended
- an archive removed
- an archive recreated in a different letter case by rename
- an archive renamed away